The bending stress check that splits the moment and axial force between the liner plate and the ring always prints the shared axial force as Ｎ_{max}, on both the Ｎ_L and Ｎ_H lines. It also always prints the moment shares Ｍ_L and Ｍ_H to three decimals. The oval frame with vertical beams and the rectangular frame reports probably need this same check, but they name the shared axial force differently and may want another precision for the moment shares. Those two things should be adjustable per report. Every existing report, and its golden output, must stay exactly as it is now.

WriteBendingStressCheck takes a BendingStressWording so each chapter can change small pieces of wording. Fields like plateAxialSymbol, ringEquals and fullWidthRingAxialUnit already do this. Two pieces are still fixed in the code. The Ｎ_L equation and the Ｎ_H equation both use the literal "Ｎ_{max}" as the total axial force being shared. Every place a moment share appears is formatted with "%.3lf". That covers the result of the Ｍ_L line, both numbers in the Ｍ_H line, and the moment passed to StressFraction for σ_L and σ_H. So a frame chapter that shares a differently named axial force, or rounds the moment shares differently, cannot use this function without printing the wrong text.

I want to add two more wording fields, following the pattern of the existing LPCTSTR fields. One is the symbol of the shared axial force. The other is the printf format for the moment shares. Both get default member initializers equal to today's text, "Ｎ_{max}" and "%.3lf". Existing callers that brace-initialise the struct without these members then produce byte-identical output, and their goldens should not move. I considered a boolean "beam frame" flag, or copying the function into the new chapters. A flag would hide which text changes behind a mode. A copy would let the two versions drift apart. Passing the format string itself also keeps the call sites simple, because V already takes a format.

Inside the function I take the format once into a local and use it wherever a moment share is printed. Ｍ_max stays at "%.5lf". The axial numbers, the areas and the inertias keep "%.3lf", since only the moment shares are meant to vary. The symbol goes into both the Ｎ_L fraction line and the "Ｎ_{H} ＝ …－Ｎ_{L}" line, so the two lines never disagree. One compile detail matters here. Both equations now begin with a narrow literal followed by an LPCTSTR. Adding those two directly would add two pointers, which does not compile, so the leading literal has to be wrapped in CString.

There are edge cases. The format is handed straight to V, so whoever sets it must supply exactly one floating-point conversion. I'll note that in the field comment rather than validate it. Default member initializers keep the struct an aggregate in C++14 and later, which the existing positional initialisers rely on. That probably needs a quick check against the project's language standard. Any caller that lists every member positionally would also need a look, in case the new trailing members shift anything. They are appended at the end, so they should not.

Beyond this function, the oval-with-beams and rectangular chapters need to set these fields in their wording. That work sits in their own files, and I still need to confirm the exact symbol and precision each one should print. The test fixtures gain SetUpOvalBeams and SetUpRect. Both build a two-section shaft, the first section without a ring and the second with one, and run it through CalcSwaku. The scenario list then gets golden reports for the oval with 2, 5, 8 and 14 beams, and for the rectangle with no beams, one beam in the middle, one off-centre, and two beams, each in SI and conventional units.

The tests should pin down two things. First, every existing circular and oval golden is unchanged, which shows the defaults reproduce the old text. Second, the new goldens show the chosen axial symbol on both the Ｎ_L and Ｎ_H lines and the chosen precision on Ｍ_L, Ｍ_H and the two stress fractions. Ｍ_max and the axial values should keep their old precision.